In the quaternion-to-Euler test, the comment on the sign check speaks of "the Part's signs" and a value "c". Neither is defined anywhere in the test, so a reader cannot tell what convention is being pinned. The comment should state the sign convention plainly, in terms of what the test checks.

The test first checks that the angles FxQuatToEuler returns rebuild the same matrix through FxMatrixFromEuler, within 2e-3, including at gimbal lock. It then takes a quaternion for a turn of theta = 0.8 about z and expects e.z to be within 1e-6 of -theta. The comment above that check explains the sign through "the Part" and "c". That leans on terms the test never defines, and the code names the value e.z. A reader is left guessing why the minus sign is correct. The same kind of wording probably needs rewording in other comments across the project.

I am only rewording the comment. I am not changing the convention in code to make the sign positive. The rebuild check fixes the sense in which FxMatrixFromEuler reads the angles, and the -theta assertion exists to pin that opposite sense. The new comment says directly that the angles are turns of the opposite sense and uses e.z. The assertion and its tolerance stay as they are.